On a display with 256 colours or fewer, the guide cannot make its own window, yet a message box still tries to open as a form drawn in that window. The user never sees the message. Such displays should still show the box, at least in a window of the display's own. If even that fails, the text should still reach the user somewhere.

Today SystemDesktop::show_message returns early only when the loop has asked to quit. Otherwise it always builds a MessageForm sized to the runtime's screen and runs it. That assumes the runtime has a window to draw in. The runtime is now to make no window on a display that cannot show the frame, where bits per pixel times planes is 8 or less, and showing a form there counts as an error. Messages are exactly what a user of such a display most needs to see, for instance the reason the program cannot run. So they cannot go through MessageForm in that case.

I am adding a branch for the case that is not headless and has no window. It hands the text and title to show_display_message. If that call reports failure, it prints "title: text" to stderr. The headless check matters: headless runs have no window either, but they should keep going through MessageForm so that tests behave as before. A test should pin down that a headless runtime still takes the form path. The stderr fallback and the display path itself are harder to test, and probably need a look by hand. The class comment has to mention the new path.